Saving a settings file beside others is fragile. Every save writes its scratch copy under one fixed name next to the target, so two saves into the same folder can trip over each other, and the scratch file is created or truncated over whatever already stands at that name, even a link. A target that is a device or a pipe is not refused. Callers also get only true or false, and must pass an extra out-parameter to learn why a save failed. Saves should never collide, should refuse anything that is not a plain file, and should return the reason directly.

Today `FileWriter::WriteFile` creates or truncates the file at the path it is given. `ReplaceFileContent` writes the new text under a fixed name beside the target (the tests look for "Oskel0.ini.tmp") and renames it over the target. Because the name is fixed, two concurrent saves into one folder share one scratch file. A truncating open also writes through anything already planted at that name. The result is a bool, with an overload that fills a `std::error_code&`, and `IniFile::Save` passes only the bool on.

I want each save to use a name of its own, ".NAME.XXXXXXXX.tmp" with eight random letters and digits drawn straight from `std::random_device`, so that forked copies share no generator state. The writer contract becomes exclusive: the file must not exist, not even as a link, and "file exists" comes back when something stands there. The caller then retries with a fresh name, up to a fixed number of attempts. On POSIX that means `O_EXCL | O_NOFOLLOW`. The fallback path checks `symlink_status` before opening. The old file's access rights now go into `WriteFile` as an optional `perms` value and are applied at creation, via `fchmod` on the open descriptor, so the scratch file carries the intended rights from its first write. A target that exists but is not a regular file gets a refusal code of its own in a small error category, registered through `is_error_code_enum`, because the system has no errno that fits.

The return type becomes a plain `std::error_code`, and the out-parameter overload goes away. `IniFile::Save` and its header follow, and so does the test `HalfWriter`. The tests should pin down exact reasons: no such file or directory for a missing folder, is a directory for a directory at the target, and no space on device passed through from the writer. After a failure exactly one entry should remain in the folder, since the scratch name is no longer predictable. A link should still stay a link.